Saving the optimisation results table with 存盘 writes the whole file on the UI thread. At a million rows this freezes the window with no progress and no way to cancel. The table file should be written in the background with progress and 取消. The permission step, the overwrite question and any error report must stay on the UI thread.

Today CalculatorFrame::saveLines does everything in one call. It asks for write permission and informs "无权存盘" if refused. It works out the path in the documents folder, asks the overwrite question or picks a time-stamped name, writes the file, and reports "保存失败：" plus the error on a PlatformError. The questions and messages need the UI thread, but the write is what takes long, so a worker thread cannot simply call saveLines. I'll split it. savePath does the permission step and the questions and returns the path, or an empty string when nothing should be written. reportSaveFailure builds the error message. saveLines becomes savePath, then writeTextFile, then reportSaveFailure on a failure, so callers that write small files behave as before.

Workbench then gets beginSave and finishSave around the write. The page can run the write in a worker between them, and cbt_YHsaveClick keeps doing all three inline. Edge cases: an empty path must mean nothing is written. A PlatformError raised inside savePath must still be reported and must still return empty. Tests should check that saveLines still returns false and writes nothing when permission is refused. They should also check that a failing write produces the same "保存失败：" report as before.